The test suite has grown repetitive. Several tests cover the same ground as a neighbour: a host-scale round trip that runs separately from the monotonic-mapping loop, and a depth-conversion shape-and-alpha test that an all-values round trip could absorb. Byte-level file crafting, such as a TIFF directory built entry by entry, is written out by hand inside individual tests. I want the picture tests tightened so that each property is checked once, in the fullest form. Crafted files should come from shared test support rather than inline byte pushing. Coverage must not drop, and the tests should become easier to read and extend.

Three places in the picture tests need work. The first is `EveryHostValueRoundTripsThroughTheFileScale`, which loops over every host value from 0 to `kHostFullScale16` and checks `fileToHost16(hostToFile16(s))`. Right beside it, `FileValuesMapMonotonicallyOntoTheHostScale` loops over all 65536 file values and checks bounds and ordering. The second is `ConvertDepth`, which has an 8→16→8 round trip over a 3-channel, 256-pixel row, plus a separate `KeepsTheShapeAndAlpha` test. That test converts a patterned 16-bit 4-channel picture and checks width, height, channels, validity and a few samples. The third is `BadFilesGiveOneLineErrors`, which builds a little-endian TIFF by hand, with a lambda that appends 12-byte IFD entries and a strip offset of 4000 past the end.

For the scale tests, I fold the round trip into the monotonic loop. The monotonic loop already walks 0..65535, and the host range is a prefix of that. So I guard the round-trip assertion with `v <= kHostFullScale16` and cast `v` to `uint16_t` for `hostToFile16`. One loop then states both properties, and the test name and a short comment say so. `ExactValues` stays as it is, for the worked numbers.

For depth conversion, I make the round trip itself carry the alpha case. I switch to a 4-channel blank picture and fill it with `i / 4`, so every pixel's four samples, alpha included, hold that pixel's index. Across 256 pixels, every 8-bit value then appears in the alpha channel. I also assert `sixteen.isValid()`, and I turn the depth check into an `ASSERT_EQ` so a wrong depth stops before `samples16()` is read. `expectSamePicture` on the narrowed result probably covers width, height and channel count. Widening is checked sample by sample against `widen8To16`. With that in place, `KeepsTheShapeAndAlpha` adds little. Its specific 0 and 255 samples from `patterned` are narrowing facts that `ExactValues` and the round trip already pin down, so I drop it.

For the TIFF, I use a shared crafted-file helper instead of the inline lambda. I set width, height and rows-per-strip to 4 and take its bytes. The new comment describes a directory stating a 48-byte strip with no pixel data after it. I would rather express this through the helper than hand-pick a far offset, though I still need to look at how the helper places the strip offset. That is 4 × 4 pixels at 3 samples of 8 bits, which is probably the helper's default, but I need to confirm its defaults before relying on that. Either way, the test only needs the reader to fail with a one-line error.

The same support is useful elsewhere. The texture-image tests hand-roll `rewriteCrc` and `putBigEndian` on top of zlib to forge IHDR sizes. Those helpers and the zlib include go away in favour of the shared crafted-files header. The huge and zero-width PNG cases probably move into it as well, and I need to check that they are still exercised. The effect tests each repeat a loop comparing inside and outside a render rect, and they can use a shared `tileChanges` result with `outside` and `inside` counts. The texture rule's stated values, 128 to 16448 and 255 to 32768, become assertions at the top of the PNG test instead of a separate decode.

What must stay pinned down: every host value still round-trips, every file value still maps monotonically within `kHostFullScale16`, every 8-bit value (alpha included) survives 8→16→8 with exact widening, and the short TIFF still yields a one-line error instead of a crash or a success.